Redrawing the screen loses output that has been written but not yet sent to the terminal. The redrawn screen then lacks the newest text. In the variant without the prompt, the prompt being dropped may also be measured wrongly. A redraw should reproduce exactly what the user would see, including anything still pending.

Right now both `uscita_ridisegna` and `uscita_ridisegna_senza_invito` work out how much of the screen to redraw before calling `ridisegna_fino_a`. The first uses `in_schermata`. The second subtracts the length that `uscita_ultima_riga` reports. Only after that does `ridisegna_fino_a` call `svuota_uscita`. Text that is still waiting to go out is therefore left out of the count, even though it belongs to the screen. In the no-prompt case the last line is also read before the flush, so the length subtracted probably comes from a stale last line.

I'll move both measurements inside the helper, after the first `svuota_uscita`. The helper will take a flag saying whether to keep the prompt, and the two public functions become one-line calls. The early return when `tieni` is false stays first, so nothing is measured in that case.

Tests should cover two cases. In the first, output is written, left unflushed, and then redrawn; the pending text must appear. In the second, the redraw without the prompt runs while part of a line is pending.